Several GUI test files each keep their own copy of a small helper that keeps only the QMessageBox entries from a ModalDriver's recorded modals. The copies drift apart. One returns a QList, others a std::vector, one is called boxesSeen, and one compares the class name to a plain string literal. This file's copy returns a QList, which makes it the odd one out. The tests should share a single definition of "the message boxes this driver saw", so that every file reads the same way and nobody has to maintain several copies of it.

Today this test file defines its own free function `boxes(const ModalDriver&)`. It walks `driver.seen()`, keeps each record whose `className` equals `QLatin1String("QMessageBox")`, and collects those into a `QList<ModalRecord>`. `killSimnraAnsweringYes()` also returns a `QList<ModalRecord>`. Several tests bind the result to a `const QList<ModalRecord> seen` and compare `seen.size()` straight against an int literal. The same filtering lives in at least three other places. The project test file has `boxesSeen`, which returns a `std::vector`. The shared guitest header has an inline `boxes` that also returns a vector. Another test file has its own `boxes`, which compares against a bare `"QMessageBox"`.

I want one definition of this, placed in the ModalDriver source next to the other driver helpers and exported as `dorvane::guitest::boxes`. It returns `std::vector<ModalRecord>`. That type matches most of the existing copies and does not depend on Qt containers. The other option is to make the shared function return a QList and fix up the vector callers instead. That means touching more files, and it would leave the shared header inconsistent with the style it already uses, so I go with the vector. In this file I delete the local function and add `using dorvane::guitest::boxes;` beside the existing `ModalDriver` and `ModalRecord` using-declarations. The call sites stay the same.

Changing the return type causes knock-on edits. `killSimnraAnsweringYes()` has to return `std::vector<ModalRecord>` too, because it hands back what `boxes` produced, and the local `seen` variables change type with it. `std::vector::size()` returns an unsigned `size_t`, while QList's returns a signed int. QCOMPARE needs both arguments to be of the same type, so a `size_t` against an int literal either fails to compile or trips the template. I wrap each size in `int(...)`, the same way the project tests already write `QCOMPARE(int(boxesSeen(driver).size()), 1)`. That covers the direct `boxes(driver).size()` comparisons as well as the `seen.size()` ones. Indexing with `seen[0]` and `seen[1]`, and reading `.title` and `.text`, work the same on a vector, so the assertions about message text need no changes.

In the other files, the project test renames its uses of `boxesSeen` to `boxes`. One of its tests had a local variable named `boxes`, which would now shadow the function, so I rename that variable to `asked`. The inline `boxes` in the shared header has to go, because keeping it next to the new out-of-line definition would create a conflicting declaration. The file that compared against a plain string literal drops its copy and gains the using-declaration. The filter itself keeps the `QLatin1String` comparison. Calling `boxes(driver)` twice in one test, as the "No" answer test does, still works, because each call builds a fresh vector from `seen()`.

One edge case is argument-dependent lookup. `boxes` takes a `dorvane::guitest::ModalDriver`, so an unqualified call would probably resolve through ADL even without the using-declaration. I still add the using-declaration to each file so the dependency is stated openly and reads the same everywhere. I also need to check that the shared header actually declares `boxes`, since it now lives in the driver's .cpp file. The header edits visible here only remove the inline copy, so I still need to confirm the new declaration is there.

There is no behaviour to pin down beyond what the existing tests already assert. Every test should build and still see exactly the same boxes in the same order. The compile is the real check: the retyped `seen` variables, the `int(...)` casts, and the removal of the duplicate definitions all have to agree. The tests then need to pass as they did before.